A half-typed phone number can slip into a saved record. A window shortcut or a button click can run a command before the phone box is left, and Escape in an edited phone box can also fire a window shortcut. Commands should refuse an incomplete edited phone box. Escape should only undo the edit.

Today TPhoneEdit checks an edited box only when focus leaves it, through focusOutEvent calling validateEdit. Leaving with a required digit missing is refused, and Escape restores the value last set. Focus does not always leave first, though. A keyboard shortcut runs without moving focus, and a click on a control that takes no focus does the same. A command can then read an incomplete number that was never checked. Escape has a second problem. QLineEdit does not claim it in ShortcutOverride, so a window shortcut bound to Escape can fire along with the undo.

I'll add a static validatePanel(panel). It goes over the panel's TPhoneEdit children, stops at the first modified and incomplete box, puts focus there, runs validateEdit so the error shows once, and returns false. Having each command call one helper is simpler than trying to catch every path that skips the focus change. I'll also override event() so a modified box accepts ShortcutOverride for Escape. An unmodified box leaves Escape alone, and window shortcuts still get it. The commands that read phone boxes still need a look so they call validatePanel first. Tests should cover three cases: an incomplete edited box makes validatePanel return false and gets focus; an untouched box passes; and Escape in an edited box does not trigger a window shortcut.